On the energy graph page, the action buttons sit in a single fixed row, and the reading list always sits to the right of the chart. When the page area is narrow, the buttons get squeezed or clipped, and the chart and list are crammed side by side. The page should stay usable at small widths. The buttons should wrap onto further lines, and the list should move under the chart. On a wide page, the current side-by-side arrangement should stay.

EnergyGraphPage puts button57_, button58_, button59_ and button69_ into a plain QHBoxLayout with a trailing stretch. The chart and listView3_ go into another QHBoxLayout, with the chart at stretch 1. Both rows therefore demand their full width, and the page can't shrink gracefully. The list was put beside the chart on purpose: below the period controls and the buttons, both get the page's full height, and the list shows many rows. I want to keep that when there is room.

For the buttons, I'll use visual::FlowLayout, the same approach the journal and month-maxima pages take. The stretch goes away because the flow layout places items itself. For the chart and list, visual::BesideOrBelow chooses between horizontal and stacked by available width. It is a widget, not a layout, so it gets added with addWidget and stretch 1. I'll add the list through addList rather than addWidget, since it is probably sized differently from an ordinary child. I'll include both headers.

The things to check are these. The report button still hooks onto listView3_ after the reparenting. The chart keeps its stretch in both arrangements. A test should resize the page across the threshold and confirm two things: the list flips between beside and below, and the buttons wrap onto extra rows without being clipped.